Starting several DuzThread instances one after another makes ThreadSanitizer report a data race inside the wx toolkit's thread start-up. Two new threads can both be initialising the toolkit's lazily created per-thread state at the same moment. We want thread start-up to be clean under ThreadSanitizer, so real races stay visible. We also want Start to return only once the new thread is actually about to run Entry.

Right now DuzThread::Start sets the priority, calls m_thread->Run(), sets m_ran on success and returns straight away. So the caller can start a second thread while the first is still inside wxThread's start-up. That start-up builds its per-thread information on first use, under a lock held in a function-local static inside the library. The C++ runtime's static-init guard really does order the two threads. But the library is not instrumented, so ThreadSanitizer cannot see that guard and reports a race. I don't want to add a suppression, because that would hide real problems. Instead I'll make Start block until ThreadImpl::Entry has begun. Then one thread's start-up always finishes before the next thread exists. A mutex, a condition_variable and an m_running flag in ThreadImpl do this. Entry sets the flag under the lock and calls notify_all before it calls m_owner->Entry(), and the new WaitUntilRunning waits on a predicate, so spurious wakeups and an early notify are both handled.

If Run fails, I return the error before waiting, because Entry never runs and the wait would hang. Blocking in Start changes the public contract, so the header comment on Start needs to say it returns once the thread is about to enter Entry. A test should start several threads back to back under ThreadSanitizer with no report. It should also check that Start returns the error on failure without blocking.